When a HotSync is killed partway through writing a database, its half-written temporary file (a dot-prefixed name with a random suffix) stays in the handheld's folder for good. The next host that connects should clear these leftovers. It must not touch unrelated files that merely look similar.

Today, HandheldSession::Connect takes the folder's HandheldLock, records the directory and returns, so nothing ever removes temporary files a dead writer left. The writer creates them with mkostemp as ".<target>.XXXXXX" and renames them over the target. A process killed before that rename leaves the temporary behind. Only the lock holder can know that no other HotSync is writing in that folder, so Connect, just after taking the lock, is the right place to sweep. Sweeping in the writer or at disconnect could delete a live temporary, or it would never run after a crash.

The name parsing belongs in TemporaryFile, next to the code that makes those names. It accepts only a leading dot, a dot before exactly six alphanumeric characters, and a non-empty target. I restrict removal to regular files whose target ends in .pdb or .prc. Errors are ignored, because a leftover that stays is only clutter. The test should remove two real leftovers and keep ".notes.txt.abcdef", a one-character suffix, and a name without the leading dot.